The open dialog's filter still lists only jpg, gif and bmp. A PNG or WebP picture, which the program can now read, is hidden unless the user changes the view. The dialog should offer PNG and WebP too, plus one choice showing every picture kind the program opens. The design's original three choices stay first, with jpg selected.

Today kFileDialogSettings sets fileFilter to three pairs: jpg, gif and bmp. initialFilter is 0, so the dialog starts on jpg. The decoders probably reach further now, at least PNG going by the new row sink work and the PNG suite test. The filter never caught up with them, so a PNG file simply does not appear in the list. I keep the design's three pairs first and in the same order, so index 0 still means jpg and initialFilter stays 0. After them I add png and webp pairs. Last comes one pair, labelled 所有图片, listing every extension the program reads: jpg, jpeg, jpe, png, webp, gif, bmp, dib, ico, cur, pcx. I should check that list against the decoders the project actually registers.

The unit test reads the fileDialog settings through main_window::fileDialog. It pins the exact filter string, so a stray separator or a changed order fails loudly. It also pins initialFilter at 0.